The transfer list form's tests split each behaviour into a main case and a separate edge case, and every edge case starts from a fresh form. A failed folder row, an empty folder, a busy walk and a missing Samples folder are each tested only in isolation. Nothing shows that the form still works normally when one of these happens in the same session as ordinary use. I want each edge case folded into its main scenario so both run on one form in sequence. The missing-Samples case should also check that nothing is opened. The behaviour under test stays as it is.

Today the suite has four pairs of tests. AddFolderModeRows adds two folder rows and then cancels. A separate test picks one folder and makes rowsInserted throw an AppError. It expects the failure to be reported at line 164 and the pointer to come back to an arrow. AddAllFilesInFolderSkipsTildeNamesAndKeepsHiddenFiles walks a populated tree, and another test walks an empty src and expects no rows and no boxes. DoubleClickRemovesTheSelectedRow is split from ClearListAndDoubleClickDuringAWalk. SampleFilesAddedAndTheirFolderOffered is split from MissingSampleFolderAddsNothingButStillAsks. Each edge case starts clean, so none of them shows that the form recovers and keeps working alongside ordinary actions.

I'll merge each pair into one test, with the edge case placed in sequence with the main path. In folder mode the failing row comes after the two good rows and the cancel, so folderPicks gets a fourth entry, src.path("Photos"). The header comment about statements numbered through 168 moves onto the merged test, and the name says both things. For add-all-files, the empty folder goes first. I pick src.path("empty"), which the test already creates with mkdir, rather than a bare src. Then the two real picks follow, the last still ending in "/" as a root does. The final check that boxes is empty now covers the empty pick as well, since nothing should be shown for it either. I could keep the empty case last instead, but putting it first shows that a no-op add leaves the form ready for the next one.

The walk scenario needs the most care. Its onYield hook fires on f.ui.yields == 1, which assumed yields started at zero in a fresh test. Once it runs after the double-click and clear-list steps, I can't assume that. The earlier drag-drop or clearing may well yield, so I'll capture the count in yieldsBefore just before setting onYield and compare against yieldsBefore + 1. That keeps the refused double click and the carried-out Clear List on the first yield of the walk itself. The old comment on select(1) pointing to the other test no longer fits and goes. The note that the walk's rows stay moves into the test's header comment.

For Samples, the missing-folder press runs before the Samples files are written. It expects no rows and exactly one box titled "Halvorix", since the user answers No. I'll make the box count an ASSERT so the index into boxes[0] can't run past the end. I'll also add the check that shellOpened is empty, which the old test never made. Then boxes must be cleared so the later counts in the main path, which already expected a clean list, still hold. That depends on the stubbed answer defaulting to No, which the main path's later press also relies on. It probably holds, but it is worth a glance at the fixture.

Other things to confirm are that relativeRows and rowMarkers measure only the rows the later steps expect. In folder mode the failed pick must not leave a third "Is Folder" row. The rowMarkers check of two rows sits before the failing step, so that ordering is fine. In add-all-files, the count check after the empty pick guards against stray rows.

What the merged tests should pin down is this: a failed folder row is still reported at 164 and the pointer still comes back after normal adds. An empty folder adds nothing and shows nothing, and the next add still works. A walk refuses double clicks and carries out Clear List even after earlier list activity. A missing Samples folder still asks but opens nothing, and the sample files are then added and offered as before.